The tool that launches a program and reports how long it took for a window with a given title to be mapped only gives wall-clock time and the pid. Wall-clock figures move a lot when other programs are loading the machine, which makes startup comparisons noisy. Alongside the elapsed time, it should also report how much CPU time the launched program (all of its threads) had used at the moment the window appeared. That gives a steadier number for comparing runs. The output becomes three fields: elapsed microseconds, pid, and CPU microseconds.

Right now, when the X server sends a map notification for a window whose name matches, main computes the steady_clock elapsed time since start and prints "<microseconds> <pid>". It then flushes and exits 0, leaving the program running for the caller. Elapsed time is exact in the sense that it needs no polling. Still, it includes any time the program spent waiting for the CPU, so a busy machine inflates it. CPU time the process itself consumed hardly depends on outside load, so I want to capture it at the same instant and print it as a third field.

Because the child is still running, getrusage with RUSAGE_CHILDREN doesn't help; that only covers reaped children. I read /proc/<pid>/task instead and, for each thread directory, open its schedstat. The first field there is time spent on the CPU in nanoseconds. I sum those and divide by 1000 to get microseconds. Iterating tasks covers all threads, not just the main one. Skipping entries that start with '.' drops "." and "..". If a thread exits between readdir and fopen, or the file fails to parse, I just skip it. If the task directory can't be opened, the result is 0 rather than a failure, so the timing still gets reported. I take the reading right after computing elapsed and before printing, so both numbers describe the same moment.

The header comment needs updating to describe the new output. Whatever script parses this output probably splits on whitespace and expects two fields, so it still needs a look to accept the third. A test should check that the output has three integer fields and that the CPU value is positive and plausible next to the elapsed time for a multi-threaded program.